In the MPRIS player adaptor, every property getter and the deferred SetPosition handler calls Refresh on the service and then reads State in a separate step. Each new getter or handler has to remember that pairing. If one forgets the refresh, it answers D-Bus clients with stale data, and any property difference goes unannounced. I want reading the player state to always give the window as it stands now, with changes announced first, and with no separate step a caller can leave out.

Right now MprisService exposes a const State() accessor that returns state_ as it was last announced. To get a fresh value, each MprisPlayerAdaptor method first calls service_.Refresh(), which compares the window with the last announcement and emits the difference, and only then calls State(). That covers PlaybackStatus, Metadata, the five Can* getters and the lambda queued by SetPosition. Correctness depends on every call site repeating both steps in the right order. State() is public and const, so nothing stops a future getter from reading old data.

I'll replace State() with one non-const Current() on the service that runs Refresh() and returns state_, and I'll drop State() entirely so the stale path can't be reached. Another option is to keep State() and document the need to refresh, but that leaves the same trap open. Current() is non-const, and the adaptor getters are const methods that hold service_ as a reference member. Constness doesn't carry through a reference, so those calls still compile. In Metadata I'll bind the returned reference to a local before calling Track(), so the refresh is sure to happen before the track number is read. In SetPosition the stale-track and range checks then run against fresh state inside the Later callback, the same as before. Position() keeps its own handling.

Other users of State() in the project need a check, and they need to move to Current() or to the member directly. A test should confirm that reading any of these properties after the window changes returns the new value and emits PropertiesChanged first. It should also confirm that SetPosition with an outdated track id is ignored.